All plugin sources sit in one flat plugin directory, so server, page, library, player and settings code are mixed together and hard to find. Group the headers into subdirectories by area. The monitor page's includes must follow the new layout, and the build must not change.

The monitor page includes its own header and its helpers from the flat plugin directory: maker_credit, media_search, page_frame, settings, user_sessions and winamp_link. The headers are moving into subdirectories: pages for page code, library for media search, server for sessions, settings for settings, and player for Winamp traffic. In that split, the Winamp bridge this file uses is named winamp_requests. So each include here has to point at the new path. I also put the includes back in alphabetical order, because they now sort by subdirectory. The tarvel/platform includes do not move.

Keeping a flat directory with forwarding headers would be simpler, but it would hide the grouping the split is meant to show. The same path update has to happen in every file that includes these headers, such as the dispatcher, player pages and album page. The test is a clean build: no include is left on an old path, and the monitor page renders as it did before.